Splitting git's NUL-separated `-z` output is hand-written in several places across the git operations code, and the copies disagree: one drops empty fields, the others keep them. One shared way to split such listings is wanted, with a clearly stated treatment of empty fields and a trailing NUL.

Right now an anonymous-namespace `nul_fields` in one ops file returns owned strings and skips empty fields. `parse_worktree_list` and `unmerged_paths` in the queries code each repeat the same find-and-min loop inline and keep empty fields. `unmerged_paths` then filters blanks itself. I want a single helper in the base text utilities, beside `split_lines`. It returns string_views into the input and keeps empty fields, so "a\0\0b\0" gives "a", "", "b" and nothing follows the final NUL. Views are cheaper, and the caller decides what an empty field means. That means `committed_files` switches to views and a set of string_view. Its entries never outlive the captured output. The old `<algorithm>` includes can go from the callers.

In `committed_files`, empty fields used to be skipped. Now an empty staged entry has no tab and is skipped by the existing check. An empty entry in the changed list only adds an empty key to the set, which should be harmless. The tests should cover empty input, an empty field between NULs, blanks and newlines inside a field, and a last field with no NUL after it.